Checking the chosen declaration file happens in two places: the import and `kova-cli validar`, which share the checking passes. Only the import looks up the chosen path first. That look-up catches a path that doesn't exist, a folder, a device or pipe, and "." or "..", and it offers a retry when the disk fails. Any other caller of the passes has to copy that logic or go without it. Move the look-up into the shared checking code so the import and other callers get the same messages and retry behaviour. The module should be named for what it now covers.

Today the import does its own look-up before opening the file. `lookUp` lives in the file's anonymous namespace and sorts the path three ways. A not-found status gives `NotFound`. Any other error code is thrown as a fault. A name of "." or ".." is `Invalid`. A regular file is `File`. A folder is `NotFound`, unless it is named with a trailing separator and `countFiles(path, "*.*")` finds something, in which case it is `Invalid`. Anything else is `Invalid`. `lookUpTrap` wraps the look-up in `withRetry` under `kImportFileTitle` with "Erro de leitura. Verifique a unidade de disco.". For `NotFound` the import shows `kMissingFileText` under "Gerar Declaração", and for `Invalid` it shows "Arquivo selecionado inválido.". Both of those end in `abort()`, while giving up on the retry ends in `failed()`.

The header comment of the shared module says it holds the checking passes used by the import and by `kova-cli validar`. The first real step of checking, deciding whether the chosen path is a readable file at all, sits outside it. So the command-line path either repeats this logic or skips it, and the wording and retry can drift apart. I want the look-up to be one of the shared passes.

I'll add a free function, `lookUpChosenFile(prompts, path)`, that runs the retry and shows the refusal message itself. It returns a three-way result: `File`, `Refused` and `Abandoned`. The import then maps `Refused` to `abort()` and `Abandoned` to `failed()`, which is exactly its current split. I considered exporting the raw `Lookup` enum and leaving the messages to callers, but that would duplicate the two texts in every caller, which is the problem I'm removing. I also considered folding it into `open`. However, `open` runs under `underReadTrap`, a different trap, and the import sets the percent and checks the drive between look-up and open. So a separate function fits better. Since the module now covers looking up as well as checking, I'll rename `DeclarationCheck` to `CheckingPasses` and the header to `checking_passes.h`. Its `Outcome` enum moves with it, so the import's switch on outcomes changes names but not behaviour.

The classification must keep its order. The not-found test comes before the error-code throw, so a missing path never becomes a fault. The "." and ".." test comes before the type tests. A bare folder name still reads as "não existe", and an empty folder with a trailing separator does too. Faults thrown from `status` still go through `withRetry`, and giving up there must show no refusal message. The `exclamation` title stays "Gerar Declaração", not the import title, as the import has it today.

Other pieces have to change with it. The moved code needs `import/file_helpers.h` for `countFiles` and a `fs` alias in the shared source. The import no longer needs `core/retry.h`. `kMissingFileText` leaves the header because its text now lives only inside the new function. I still need to search for any other user of that constant, and for anything including `declaration_check.h` or naming `DeclarationCheck`. One includer is already known, and its include must point to the new header.

Tests should pin each path kind to its result and message. A regular file gives `File` with no prompt. A missing path gives `Refused` with "O arquivo selecionado não existe.". A "." path, a device, and a folder with a trailing separator holding files give `Refused` with "Arquivo selecionado inválido.". A bare folder gives the not-found message. A simulated disk fault that the person declines gives `Abandoned` with no refusal shown. On the import side, a refusal must still abort and an abandonment must still fail.